Whole-file replacement makes the new file unnamed whenever the kernel allows it, even when /proc is missing and the file can then not be given a name. The path that makes the file at its temporary name at once also goes untested, because the test machine supports unnamed files. Only make an unnamed file when it can later be named. Let tests force the named-at-once path so the kill-at-every-step guarantee is checked for both.

Today makeNewFile opens the folder with O_TMPFILE and falls back to creating the temporary name only on EOPNOTSUPP, EISDIR or EINVAL. Later, nameNewFile links /proc/self/fd/N to the temporary name. If that fails with ENOENT and /proc/self/fd does not exist, it retries with linkat AT_EMPTY_PATH. That retry often fails without privilege, so the file is made but cannot be named. I'd rather check /proc/self/fd with access(X_OK) before choosing O_TMPFILE. Then the decision is made up front, nameNewFile keeps just the /proc link, and the AT_EMPTY_PATH branch goes away. Errors other than the three unsupported ones still fail at once.

The named-at-once branch never runs on a normal test machine. So WholeFileFaults, the struct of test-injected write and sync failures and step hooks, gets a static noUnnamedFiles switch that skips O_TMPFILE. I define it beside the others and reset it in the fixture's TearDown. The kill-at-each-step test then loops over both modes. For each mode it should pin down that a kill at any step leaves old or new content and that the next write leaves only out.txt. It should also check that the loop really runs past the last step.